Deleting a region, an organisation or a range that other records still name should not go ahead. Today it does. If you delete a region that a shoot or a membership points at, the region is removed and the shoot keeps a key to a region that no longer exists. Deleting an organisation removes it and its regions even while memberships and shoots still refer to it. Ranges used by shoots behave the same way. The record should stay where it is, with a "Delete Not Allowed" warning that names it and says other records still depend on it. Once nothing refers to it, deleting should work as it does now.

At the moment the delete paths for regions, organisations and ranges remove the row and leave whatever pointed at it alone. The form tests assert exactly that. After the only region East is removed, the shoot still carries gRegionKey = East. After Kelvo Benchrest is deleted, a Shoot and a Shooter_Org row still carry its gOrgKey. So the current behaviour is to orphan the dependents. The change is to refuse the delete when dependents exist, because a shoot that names a vanished region or organisation is data the rest of the program can't resolve.

The message has to fit the shape of the existing refusal. When the database itself rejects a delete through a foreign key, the refusedDeleteKeepsTheWindow test with its Keeper table already produces a plain warning and keeps the window open. My check for in-use records should look the same to the user: the title "Delete Not Allowed" and a prompt such as "The region East cannot be deleted: other records still depend on it." For the range it is "The range Hill cannot be deleted: …". The data layer returns false, nothing is deleted, and the recordset stays on the same row, so CurrentRegionKey is still East afterwards.

What counts as a dependent differs by entity. A region is in use if a Shoot or a Shooter_Org row names its gRegionKey. A range is in use if a shoot names its gRangeKey. An organisation is in use if a membership or shoot names it directly, or if a membership or shoot names one of its regions while belonging to another organisation. That last case matters because deleting the organisation cascades to its regions. The region-level reference has to block the organisation delete too. Otherwise the cascade would orphan a membership under org B that points at an org A region.

For the form, the region grid's cmdCancelDeleteRegion now shows "Confirm Region Removal" followed by "Delete Not Allowed". The grid keeps East and the Region row stays. With the shoots cleared, the same click empties and disables the grid as before, and the controls show "N-- grid:off boxes:off". For the organisation, cmdDelete after confirming shows "Confirm Record Delete" and then "Delete Not Allowed". The form stays visible, and the org keeps both of its regions. Once Shooter_Org and Shoot are emptied, the delete closes frmOrg, removes Kelvo and its two regions, and leaves the other organisation's region untouched.

Existing tests that relied on orphaning need adjusting. deleteOrgTakesItsRegionsOnly has to clear memberships and shoots first. refusedDeleteKeepsTheWindow, and the range equivalent, must delete the shoots first, so the refusal they exercise really comes from the database's foreign key and not from my own check. The assertions that orphaned shoots remain after a delete go away.

The tests should pin down several things. Nothing is deleted when anything depends on the record. Exactly one "Delete Not Allowed" message appears, and its wording names the record. The current row stays where it was. The delete succeeds once the dependents are gone. In the data layer, a table of cases should cover each dependent kind for an organisation: a membership and a shoot together, a membership of the organisation only, a membership naming one of its regions, a shoot of the organisation only, and a shoot in one of its regions. Each one alone must block the delete.